Each stored entity in the store schema spells out its attribute and relationship names as string literals in at least three places. They appear in the description() builder, in the accessor index enums, and again in every query and test that builds a Key or sort descriptor. Nothing ties these together. Reordering a column, renaming a field or mistyping "milestone.goal" compiles fine and only fails at runtime, or returns wrong rows. I want each entity's stored fields declared once, with queries and tests naming them through compiler-checked constants. The schema, the accessor indexes and the key names should not be able to drift apart.

Right now Goal::description() builds its EntityDescription field by field. It holds a hand-written list of attribute name/type pairs and a relationship list with destination, to-many flag, inverse name and delete rule. Separately, the Goal class has enum Attribute and enum Relationship, whose order must match those lists exactly, because accessors index into the description by enum value. GoalCheckIn and Milestone repeat the same pattern, and probably Step and DailyLog do too. GoalQueries then builds predicates from raw strings such as "isArchived", "createdAt" and the dotted path "milestone.goal". The existing test CreatorsFillIdCreationAndZeroes does the same. Three copies of one fact with no check between them is the real problem.

I want one X-macro list per entity, with one row for each attribute (enum name, key name, type) and one row for each relationship (enum name, key name, destination, cardinality, inverse, delete rule). A shared macro, QV_STORED_ENTITY, which lives in StoreKey.h, expands the list into the enums, a Keys namespace of name constants, and storedAttributes()/storedRelationships(). description() then shrinks to the entity name, those two lists and the factory. I could instead write a plain constants header next to the existing enums, but that adds a fourth copy rather than removing three. The macro is the only way I see to make the order and the names share a single source. Enum names that clash with member functions, such as MomentumStateAttr and GoalRel, keep an explicit enum name separate from the key name.

Key paths need care. "milestone.goal" should become Key(Step::Keys::milestone, Milestone::Keys::goal), so Key needs a variadic constructor that joins the segments, rather than string concatenation at each call site. Per-attribute details such as DailyLog's indexed date have to survive in the list form. The GoalQueries sorts and predicates and the existing test move onto the constants.

The test should pin down that the key at an enum's index is the entry the accessor reads. It should check attribute names for IsArchived and MomentumStateAttr, the CheckIns relationship's name, destination and cascade rule, DailyLog's indexed flags, and that the goal relationship is to-one. It should also set a value through a Keys constant and read it back through the typed accessor. Finally, it should fetch a Step through the two-segment key path with a sort on createdAt, and expect exactly that step back.